Today the drive to use is kept in process-wide state, and the platform family is detected once and cached in a global. Every front end (the Qt app, the Win32 app, the console tools, the self-extractor) is affected by this. Each caller should instead hold its own drive and pass it to the dialog or job that uses it. The backend should be chosen from the platform whenever a drive is opened.

At the moment the Qt InitInstance resolves the drive path from the command line, MIRVEL_DRIVE and the remembered choice, and stores it globally with SetDrivePath. It then calls DetectPlatform so that g_bWin9x and ActiveBackend are ready, and builds a CDiskImageDlg with no arguments. The dialog and the drive chooser then read DrivePath() from that hidden state. This makes every consumer depend on call order, and two jobs could never use different drives.

My plan is to turn the resolved path into a value with DriveAtPath and hand it straight to the CDiskImageDlg constructor. The chooser then changes the dialog's copy through a reference, not the global. Because the backend is now picked per open via PlatformBackend, DetectPlatform is no longer needed. The include changes from sector_layer.h to drive_name.h. The resolution order stays the same: the command line first, then the remembered path.

Tests should check that a job run against an explicitly given drive (for example /dev/full) still fails before the first sector is written. They should also check that the dialog starts on the resolved path.